Turning a picture back into a sprite frame only happens inside the command-line sprite import. The GUI now opens chunks in an object viewer, and it will need to edit sprites there. It must draw a draw group together with its depth, make a frame from an edited picture, and put that frame back into an SPR2 chunk. The other frames' bytes must not be touched. We want these pieces available from the graphics layer so both places share one behaviour instead of two copies.

Today the import command keeps a private MadeFrame/MakeFrame pair and a StoredAlpha helper in its anonymous namespace. They map picture colours to the palette by nearest entry, reduce alpha to 32 stored levels, and take depth from a depth picture's red channel, else from the old frame when the size matches, else 0. DrawDrawGroupImage returns only a colour Picture. It caches each drawn frame as just its colour, so nothing outside can get a depth view of a composed image.

I will move the frame-making into this header as MakeSpriteFrame with a MadeSpriteFrame result that keeps the changedColours count and the depthFrom label. The command then calls the shared version. Making callers rebuild it would duplicate the alpha rounding, which must match the export reading so that levels survive a round trip. For depth, I split drawing into an internal DrawLayers with a withDepth switch rather than adding a second copy of the layer loop. DrawDrawGroupImageWithDepth fills a canvas-sized depth picture that starts at 255 and is written where pixels land. A frame without depth gives 0. A depth picture is built only when asked for, so the plain path is unchanged. I also add Spr2BodyWithFrame, which splices one frame's new bytes into the body and keeps the others byte-for-byte.

Preconditions go into the comments: the palette must be non-empty, and the depth picture must have the picture's size. Spr2BodyWithFrame must fail with ChunkUnreadable when a frame's recorded bytes fall outside the body given, because that means the body is not the one decoded. Tests should cover these: depth comes out 255 where nothing is drawn and 0 under depthless frames; mirrored layers carry their depth along; an alpha round trip keeps each level; and splicing leaves the untouched frames' bytes identical.